Stock search treats whatever is typed as one substring of a part's search column. Counter staff actually type several words, like "fren balata renault", in any order, or a code broken into groups. Those searches find nothing today. Search should answer by every word the user types, and the server tests should check it against a plain reading of the new rule, not the old single-substring one.

The server test's `expected` works out the right answer by itself. It folds the text with `Store::foldForSearch`, trims it, and runs `strpos` on Postgres or `instr` otherwise against `arama`. That encodes the old rule, where the whole text is one substring. Once `searchParts` splits the text into words and also understands code forms such as "17040-0EL22" without their separators, this reference would keep demanding the old answer, and the multi-word cases would fail.

I could patch the inline SQL here, but the word-splitting and code-form rules are fiddly: inner separators only, a minimum length, at least one digit. A second copy would drift. I'd rather keep one plain reference in a shared test header, `searchreference.h`, and have it compute what the definition says from the stock rows. This test and any other catalogue tests can then call `CatalogueTests::expectedSearch(db, typed)`. The folding include is no longer needed in this file.

The reference should stay simple enough that it is plainly correct and not a copy of the indexed path. The tests should cover several words in any order, codes typed with and without separators, words that only start or end with a separator ("-20"), short dotted words like "1.6", and hostile long input.